The Modbus I/O test that feeds the master a reply in pieces, ReplyArrivingInPiecesIsNotCutShort, can fail on a slow or busy scheduler. The short wait between pieces can then look like a frame gap and end the reply early. The test should pass reliably and still prove that a split reply is read whole.

Today the test keeps the link handle's default time-outs and calls Answer(reply, 3, 4), so the reply probably arrives in a few pieces only a few milliseconds apart. The master must not end the reply at the first moment nothing is waiting. But if the scheduler stalls the test thread, the gap between pieces can stretch past the inter-byte limit. The test then fails because of timing, not because of the code it checks. This matters more now that the serial line reads ahead: it takes whatever has arrived in one call, and then goes back to the port for the rest within the read budget.

I keep the change inside this test instead of widening the fixture's time-outs, which could weaken other tests. I set the handle's time-outs to {40, 7, 40, 7, 30} and feed the reply with Answer(reply, 2, 5). As the test's own comment puts it, the pieces then straddle the end of the 40 ms pause, 5 ms apart, and the read interval is generous enough that a slow scheduler cannot turn those 5 ms into a frame gap. The straddling still matters: the first look should find only part of the reply. The test keeps pinning that ReadPair succeeds and that the pattern is 0x41200000.